The Shift-JIS converters include two appending variants, one to UTF-16 and one to UTF-8, plus a UTF-16 wrapper that uses the system's lead-byte test. They carry their own quirks: the end of the destination is only searched for within a fixed distance, and the "no end found" result differs between them (0 for one, -1 for the other). Nothing in the program seems to need appending any more. I want these entry points gone, with their declarations and the documented limits that exist only for them. The converter module should describe only what it still offers.

Today the conversion module has a plain converter and an appending one for each direction out of Shift-JIS. sjis_append_utf16_by looks for a 0 within min(dst_units, 9,999) units and then runs enc_sjis_to_utf16_at from that position. If it finds no end, it returns 0 and leaves dst alone. sjis_append_utf8 does the same within min(dst_bytes, 520) bytes through enc_sjis_to_utf8_at, but returns -1 on failure. The paths module wraps the UTF-16 one as sjis_append_utf16, using sys_is_dbcs_lead. Part of the header comment, and the constants ENC_UTF16_END_SEARCH and ENC_UTF8_END_SEARCH, exist only to describe and enforce those search windows.

As far as I can find, nothing calls any of the three. I will grep for callers before deleting, and the build will catch any I miss. I could make them more useful instead, for example by searching the whole buffer or by giving both the same failure value. But that would mean keeping and documenting an API nobody uses, with odd limits and inconsistent return codes. Deleting them is simpler. The same cleanup also removes other unused pieces in nearby modules: path_body and path_body_w, run_set_program_dir, and the stored -D display level.

What stays: sjis_to_utf16_by and sjis_to_utf8_compat keep calling the shared _at helpers with a start position of 0. The EncOut16 and EncOut8 position fields still work; they are now only ever started at 0. I am leaving them as they are rather than simplifying the helpers, to keep the change to deletion only. The limits paragraph at the top of the file has to drop the 9,999 and 520 figures but keep the 9,998 input limit, the 4,999 limit for utf16_length, and the rule that a character is written whole or not at all. The header's doc comments for the appending functions go too, including the one in the paths header.

A test should check that the surviving converters behave exactly as before on mixed ASCII and double-byte input and with a lead byte at the end. It should also check that truncation still never splits a character in front of the terminating 0. Beyond that, the main check is that the project still links with the appending symbols gone from every header.